In the Bible "go to" pane, rows in the recent-verses table are sized from the program-wide settings rather than the settings the pane itself was opened with. When a window runs with its own settings, its text size or body font can differ from the global one. Row heights should follow the pane's own text size, so verses are neither clipped nor padded.

Today BibleVerseTableCellView inherits QStyledItemDelegate's constructors unchanged, so it holds no settings. Its sizeHint calls StudyPaneHitDelegate::titleAndTextRowHeight with only the font and kTextLines. That helper is getting a UserDefaults pointer in place of the global standardUserDefaults lookup, so the verse delegate has to pass its pane's settings. I plan to give the delegate a constructor taking a const UserDefaults* and a parent, keep the pointer in m_defaults, and forward it from sizeHint. The controller builds the delegate in loadView and will pass m_env.defaults.

This mirrors the way StudyPaneHitDelegate is being reworked, so the two delegates behave the same. In titleAndTextRowHeight a null pointer means "use the style sheet's own size" and gets its own cache key. The pane should always have defaults, though I should check that m_env.defaults is set when loadView runs. A test should open a pane whose settings have a non-default baseFontSize and check that its row height matches that size, not the global one.